When another program asks one of our windows to come forward, the window rises inside the emulated device screen. The host window that shows that screen stays behind other desktop windows, so the user never sees the result. The display window should come to the front of the host as well.

Today ServeActivationRequests takes the pending requests from m_directory and calls BringToFrontQuietly on each window, and that is all it does. The device's own z-order changes, but nothing tells the host-side display that it should rise too. The monitor should not know about WindowDisplay, so I'll give it a settable callback. It is guarded by m_mutex because the runtime sets and clears it from another thread. The monitor copies it under the lock and calls the copy after releasing the lock, so a handler that takes locks of its own cannot deadlock against the monitor.

I'll fire the callback once per batch, and only when the batch had windows, so an empty poll raises nothing. The runtime installs the handler only for the window display. It has to clear the handler before destroying the display, so the callback is never left pointing at a freed display. A test should check that an activation request from a second instance raises the display, and that an empty pass does not.